Headers in the organizer app source are included by bare file name, which depends on a flat include search path covering every source directory. Includes should name each header by its module directory, so the build can drop the flat path and readers can see which module each dependency comes from.

Right now this file includes organizerapp.h, datafile.h, datastore.h, ipc.h, songtifont.h, mainwindow.h, messagebox.h, programdirectory.h, resourcebundle.h and skinpainter.h by bare name. That only works if every one of those directories is on the include path, which hides where each header comes from and lets two headers with the same name in different modules collide. I'm switching to paths relative to a common source root: organizer/ for the app's own headers, datalib/ for the data store, platform/core/ for datafile and programdirectory, platform/gui/ for ipc, messagebox, resourcebundle and songtifont, and skin/ for the painter. I'm sorting the list alphabetically by full path, with the file's own header still first.

The exact directory names come from where each header lives. Any I get wrong show up as compile errors, so a clean build is the check. The include path in the build files probably needs to become the source root rather than the individual directories. Other sources and headers that still use bare names need the same treatment before the old paths can go. This is purely textual, so behaviour should not change.